The records window is still hard to use with a screen reader and the keyboard. The caption labels in the "new recordings found" panel and the "delete record" confirmation panel change their text at run time, but only the import progress line gets a matching accessible name, so assistive tools announce the other captions empty or stale. Also, pressing Enter while editing a cell in the records grid can fire one of the window's push buttons instead of finishing the edit. Every visible caption should be announced with its current text, and Enter in the grid should stay with the cell editor.

Today the caption labels are changed with plain setText calls. Lbl_RecFound gets ID(48) in FormCreate, in NeuePlatten and again after an import, and "Please wait ..." during one. Lbl_RecDel gets ID(46) in FormCreate and in Btn_DelRecordClick. Lbl_RecProgress is cleared with clear(). Only the progress text inside the loop in Btn_RecYesClick also copies itself into setAccessibleName, so that is the only caption whose spoken name follows its text. The rest either keep whatever name panel() or nameControl gave them, which still needs a look, or have none.

The real issue is that text and accessible name are two separate properties, and every caller has to remember to set both. The progress loop proves the pattern works but also shows how easily it gets missed. I don't want more paired calls at each site. I want a small file-local helper that sets both in one go and is used for every caption change, including the one in the loop. I considered a QLabel subclass or an event filter that mirrors text changes. That is too heavy for three labels in one file, and it would change how the widgets are built in panel().

Clearing the progress label has to become "set to an empty string" through the same helper, so its name is cleared too and doesn't keep announcing the last file. That leaves the label with an empty accessible name, but only while Pan_RecFound is hidden or waiting for Yes or No. The "Please wait ..." text must also reach the name, because that is exactly what a screen reader user needs to hear during a long import.

The Enter problem comes from the push buttons made by button(). They keep Qt's autoDefault behaviour, which probably makes one of them the default and lets it take Enter when this window acts as a dialog. Turning autoDefault off in that one factory covers every button at once and leaves Enter to the grid's cell editor. I'll note the reason in a comment there. I still need to check that nothing relied on Enter confirming the Yes/No or delete buttons; focused buttons still react to Space.

The existing accessibility check in the records window test only looks at direct children of the window. The labels inside the panel frames are never examined, so the bug slips through. The test should check every named, non-"qt_" child that is visible relative to the window. Before the sweep it should click Btn_DelRecord so the delete panel and Lbl_RecDel are actually shown. By that point the import in the same test has hidden Pan_RecFound, so its labels drop out of the visibility filter, which is why the empty progress name doesn't trip it. A separate check that the buttons have autoDefault turned off, or that Enter in an edited cell doesn't click one, would pin down the keyboard half.